Every write of a vault file treats leftover temporary files the same way. After a rekey they can still hold the payload under the old key, or in plain text, and should be cleaned up. But a vault created by the current command may sit where a failed replacement left the only copy, and that copy must not be deleted.

Today `Vault::Save` and `rekeyVault` both call `writeVaultFile(location_, header)` with no say in what happens to stale temporary files beside the vault. The policy in `writeVaultFile` is uniform, so it cannot match both callers. Rekey wants leftovers gone because they may carry old-key or plaintext payloads. A save of a vault this command created (`created_`) has to leave them alone, since one may be the only surviving copy of an earlier vault. I'll make the caller choose explicitly through a new parameter on `writeVaultFile`. I prefer that to having the writer infer intent. `Save` passes keep when `created_` and remove otherwise, and rekey always passes remove.

This changes the signature of `writeVaultFile`. Its declaration and any other callers need updating, and the enum has to be defined where both sides can see it. Rekey's failure path stays as it is. Its comment already warns that a kept copy sealed under the new key must not be removed, so I need to check that removing stale files before the write cannot delete that copy. Tests should pin down three things: a created vault's save leaves a pre-existing temp file in place, a normal save removes it, and a rekey removes temp files left from before.